The test helpers can only encrypt a fixture by key size and AES on or off. There is no way to ask for a particular standard-handler revision, such as AES-256 revision 6. Without that, long-password cases on AES-256 documents can't be built, and a crash once seen with a 128-byte password there can't be pinned down.

Today qpdf_encrypt takes bits and an aes flag and builds its qpdf command from those. That does not let a fixture say which revision it wants, and the AES-256 case (5 versus 6) is where the new password-length tests live. I'll add a sibling that takes the revision directly and maps it to qpdf's key length: 40 for 2, 128 for 3 and 4, 256 for 5 and 6. It will pass --use-aes=n for 3, --use-aes=y for 4, and --force-R5 for 5. Revision 6 is what qpdf produces by default at 256, so it needs no extra flag.

The passwords are exact byte strings, so I'll pass --password-mode=bytes, along with --allow-weak-crypto for every revision. Exit code 3 means warnings only and counts as success, as in the existing helper. The CLI tests should cover a 127-byte R6 user password opened with 128 typed bytes. They should also check that a wrong long password on an R6 document with an empty user password is still rejected.